The dialer tests shorten all of its waits, so nothing checks the real timing: a call counted every second, "Call Ended" shown for 2 s, a 5 s status watch, and caller queries every 490 ms. A test should be able to confirm these default intervals and the single-shot behaviour.

Right now the dialer gives tests only whether the identity toggle and status watch are running, plus setters that shorten the status, call-ended and toggle intervals. Because the other tests call those setters, a change to the real defaults or to a timer's single-shot flag would go unnoticed. The cheapest seam is a const pointer to each of the four timers: m_durationTimer, m_callEndedTimer, m_statusTimer and m_toggleTimer. A test can then read interval() and isSingleShot() without being able to change them. Adding separate getters for each interval would make the header bigger and still leave single-shot untested. This matches the timer accessors the button and the polygon's vertex move get.

The new test should build a fresh dialer and check 1000 repeating, 2000 single-shot, 5000 single-shot and 490 repeating. Then, on an incoming call, it should check that the caller's sub-index switches neither immediately nor only after seconds. The existing forty-one test can compare against a literal count.